The tests for how a PNG's own text entries are treated during a batch run are split across two near-duplicate data-driven tests, each with its own fixture file. Only one of them checks that the entries which survive come back byte for byte, so that a compressed entry stays compressed. When replacing by keyword is on, nothing verifies that the entries it keeps are left untouched. I want one table covering keep, clear, replace and replace-plus-clear on a single fixture. Every surviving own entry should be checked at chunk level.

Right now `ownEntriesCarriedOver` writes an 8×8 PNG with a `tEXt` Title and a `zTXt` Author. It runs a batch with `clearExisting` on or off and compares the comments it reads back. It then counts the two raw chunks in the output, expecting each zero times when clearing and once otherwise. Separately, `replaceSameKeyword` writes a 4×4 PNG with four entries: `tEXt` Author=Old, Title=T, `zTXt` Author=Older and `tEXt` Authors=x. It crosses `replaceSameKeyword` with `clearExisting` and runs a second pass only when replacing, to show nothing doubles. It never looks at the raw chunks, so a replace path that rewrote or decompressed the survivors would pass.

The two tests really exercise the same thing, which is what happens to the file's own entries after the batch comments. I'll merge them into one data function over the richer four-entry fixture. It takes two bool columns, clearExisting first and then replace. The old replace table puts its booleans in the opposite order, so I have to be careful when moving the old replace rows across. The carried-over cases become "kept after the batch comments", "own entries only", "cleared" and "cleared, no comments", all with replace off. The replace rows stay as they were: exact keyword only, a keyword-less batch comment replacing nothing, and replace together with clear.

I could have just bolted a chunk check onto `replaceSameKeyword` and left the other test alone. But that keeps two fixtures and two copies of the run-and-compare code. The four-entry fixture already holds a compressed entry and a near-miss keyword, Authors, so it subsumes the smaller one.

The byte check has to become data-driven, because in replace mode some own entries go and others stay. I'll keep the fixture chunks in a vector alongside a parallel list of their keyword=text strings. For each chunk, I'll count its occurrences in the output and expect one when `expected` contains its pair and zero otherwise. That is why I switch from `QTEST` to `QFETCH` on `expected`: I need the list itself. `std::count` returns a difference type and `contains` returns a bool, so I'll compare both as int to keep `QCOMPARE`'s types matching. The index into the `QStringList` takes a `qsizetype`.

Some edge cases are worth keeping an eye on. "Author=Old" and "Author=Older" must be told apart, and `QStringList::contains` matches whole strings, so that works. The keyword-less batch entry "=no keyword" is dropped from the output in the keep row, so it should not appear in that expectation. The lowercase "author=lower" must not count as the Author keyword. In the replaced row, the `zTXt` Author=Older has to be gone at chunk level as well as at comment level. In every keep row it must appear exactly once, still compressed.

The run itself goes into a loop of two passes when replacing and one pass otherwise. Each pass asserts one success and the expected comments, so the no-doubling guarantee stays where it was. The chunk check runs after the last pass, which also shows that a second replace pass leaves the survivors untouched. No production code should need changing for this; it is purely a test consolidation.